The same case-insensitive wide-string comparison helper is copied into more than one movie source file: the command parser and the movie file loader. The copies could drift apart. There should be one shared definition that both places use, and behaviour should stay exactly as it is now.

MovieCommand.cpp and MovieFile.cpp each define their own EqualsIgnoringCase in an anonymous namespace. Both bodies are identical. Each checks that the sizes match, then compares the characters one at a time after passing them through std::towlower. If one copy gets changed, the two places would disagree on how they match. So I'm moving it into a small shared WideText header in animplayer/movie, and both files will include that header. A shared header fits better than keeping the copies in sync by hand, and the helper is too small to need its own translation unit.

The shared version must keep the exact semantics: a size mismatch returns false, empty strings compare equal, and towlower is applied to each character. MovieFile no longer needs cwctype after this. MovieCommand still includes it, probably for towlower or iswspace in ParseNumber. That is worth checking. A unit test should check mixed-case matches, strings of different lengths, and empty inputs.